Every provenance claim pays for five members that nearly always stay empty: citations, assumption, a reserved list, triple and single. Each is boxed on its own. Claim lists should cost little beyond their shared string block, so a claim that uses none of these should carry almost nothing for them.

Today ProvenanceClaim holds citations and reserved_list as BoxedList, and assumption, reserved_triple and reserved_single as separate Boxed members. That is five pointers per claim even when, as in the NewClaim test, all of them are empty. I plan to gather them into one struct held in a single json::Boxed, so an untouched claim costs one pointer. Callers then reach the members through accessors. The const accessors fall back to a static empty instance and do not allocate. The non-const citations() and assumption() create the box on first use. That is why a helper like assumed() can simply assign through c.assumption().

The reserved members get const accessors only. Every test that reads them has to switch to call syntax, so this test checks citations().empty(), reserved_list().empty() and the three optionals through their accessors. I keep reserved_flag_first and reserved_flag_second as plain fields, because booleans are cheap. The test should still confirm that a new claim reports all rare members empty without needing a box. ClaimVerdict's corpus_search_summary and entity_candidates are read through accessors in other tests too, and probably want the same treatment.